Loading the live print settings opens the working database several times in a row: once to read the stored settings, again to check whether the layout table is empty, and once more to apply the current design file. Each open costs time, and each is a separate chance for the file to be locked, changed or fail halfway through, so one load may see inconsistent state. The whole load, including applying a stored or passed-in design, should work against a single open of the working database. Error messages and the ability to continue after a bad design file must stay as they are.

Right now `loadSequence` reads `workingDatabasePath()` into a string and passes it to `PrintSettings::load`, which opens its own `Database`. Then `loadSequence` opens the same path again to call `layoutTableIsEmpty`. After the try block it sets `dizaynadi` from the optional `design`, checks `designNameProblem`, and calls `applyFile`, which opens the database a third time before calling `dosyadan_dizayn_al`. So there are three opens of one file for one logical load. A failure on the first two leads to a message and `false`. A failure on the third is caught inside `applyFile` and reported with `kUnchanged`, and the load continues.

I want one `Database` opened at the top of the try block and passed down. `PrintSettings::load` needs an overload that takes an open `Database&`. The path-based version then resolves and opens, and forwards to it, so its other callers keep working. The header has to include the database header in place of the record-set one. For `applyFile`, I'll split it: a version that takes `Database&` and does the read, and the existing path-only version, which opens and delegates. The path-only version is probably still used by other callers, so keeping its signature avoids touching them.

Moving the design step inside the try block puts it in the scope of the open database. It also means the reporting should stay as it is. The `Database&` version of `applyFile` catches both `LayoutFileError` and `DbError` itself, adds `kUnchanged` to the message and returns `false`. So a bad design file still doesn't abort `loadSequence`, and the paper lookup and later steps still run. One thing to check: the old path went through `resolveDatabasePath(...trimmed())` inside `PrintSettings::load`. Now `loadSequence` opens `workingDatabasePath()` directly. That is probably already an absolute path, but it needs a look. The design branch only runs when `dizaynadi` is non-empty and the table is not empty, the same as before.

Tests should pin down several things. A load with a valid stored or passed design applies the file and returns as before. A database that cannot be opened yields exactly one exclamation message with the `DbError` description and `false`. A design name that `designNameProblem` rejects, or a design file that fails to parse, produces its message plus `kUnchanged` and the load still completes. An empty layout table skips the design step. If the test harness can count opens, one load should open the working database once.